The keyboard tests for the main form each open with the same two steps: activate the window, then wait until it is active. Without those steps the keyboard would not reach the form. The clipboard and commands tests repeat the same steps, and any new test that forgets them may flake because key events go nowhere. Every test should start the way a user's window does, shown and active with keyboard focus, without each test function having to arrange that for itself.

Today the shared fixture's init creates a fresh TMainForm, shows it, and waits only until it is exposed. Any keyboard-driven test then calls activateWindow and QTest::qWaitForWindowActive itself before checking focusWidget or sending key clicks. This happens in tabOrderAndFirstFocus, menusNeverOpen, menuBarKeepsKeyboardOut, the button key test, firstInputReplacesHelpText, and the same lines turn up in the clipboard and commands tests. The need is real: the initial focus checks compare QApplication::focusWidget() against Input or the first tab stop, and that only holds once the window is active.

I move the activation into init, right after the exposure wait, and drop the copies from the test bodies. I also update the fixture's comment to say the window is active so the keyboard goes to it. I considered a small helper that each test calls, but it would still depend on every author remembering to call it. Activating in init costs little for tests that only click, and it matches what a user sees.

One edge case: tests that replace form_ with their own TMainForm, such as the long-line test in the clipboard file, do not get init's activation. The long-line test only waits for exposure and clicks, which is probably fine, but any such test that uses the keyboard needs its own activation. The moved tests should still pass unchanged. In three of them the first assertion, that focus starts on Input or the first tab stop, is the check that the fixture now delivers an active window.